Every filter binding copies its output image into a fresh NumPy array, even though the image was just made for the caller and nothing else uses it. For large one-plane 8-bit images this doubles memory and adds a full copy. The result should be returned without copying where that is possible.

Today runFilter, runUser and the butterworth lambda each release the GIL, build a new varno::Image, and then pass it to toArray. toArray takes a const reference and copies the pixels into a new array. The output is owned by nobody but us, so the copy is wasted. I want a helper that takes the image by value. For a single-plane 8-bit image, it asks the image interface for plane access and checks that columns are one byte apart and rows are evenly spaced. If so, it moves the image into a heap-allocated owner held by a py::capsule and builds an array with those strides over the pixels. Anything else falls back to toArray, so multi-plane, non-8-bit, irregular layouts and failed queries behave exactly as before.

The call sites then just hand over the image with std::move. Tests should check that the pixel values match the old copying path. They should also check that the array stays valid after other references are dropped, and that multi-plane output still comes back as (height, width, planes). A one-row image takes its row stride from the width.